The JSON report tests build their own run description privately inside the test feed. It sets only program, version, host, port and count. Other report tests probably need the same sample run, so it should be shared and fully populated. That way the tests agree on one realistic description and don't each keep their own copy.

Right now Feed in this test file builds its json_report from a private static description(). That helper fills in program "reboundcli", version "9.8.7", host "localhost", port 33333 and count 100. It leaves timeout, sendsize, recvsize and interval at whatever run_description defaults to. Any other test wanting a description has to copy this, and the copies can drift apart. I'd rather move it into the shared test-support code alongside the synthetic probe helpers, as testsupport::sample_description(). I'd also set timeout 0.5, send and receive sizes of 64, and interval 0.001, so the description looks like a real run.

The change here is small: include the synthetic_run header, call the shared function in Feed's constructor, and drop the private helper. The extra fields probably show up in the report's header output. So any expectation in this file that compares the dumped text against a fixed header needs a look, and may have to include the new values. The existing tests should still check that probe records come out in json::dump() form once they leave the window.